When the main window is shrunk to about 1000 × 600, the current tab page doesn't reflow. Instead it gets scroll bars and scrolls as a whole, so the controls and preview no longer fit the window. A long status bar message can also push the window wider than it should be. The page should fit a window of that size without scroll bars, with long status text cut off at the window's edge. Small screens and laptops should be usable without scrolling the whole page.

Each tab page of SSTab1 is probably a QScrollArea around the tab content. When the content's minimumSizeHint is larger than the viewport, the page shows its own horizontal or vertical scroll bar and the whole page slides around. At 1000 × 600 that happens today, so something in the tab's layout claims more minimum room than the window has. One cause I can name now is the status field label in frmDesktop: its default size policy makes the window grow to fit a long message. I'll give it an Ignored horizontal policy and a minimum width of 1 so it clips instead. The tab's own minimum hint still needs a look, because some child probably holds fixed or wide minimums that should be able to shrink. The screen view should scroll on its own instead of the whole page.

I'd rather make the content able to shrink than drop the page scroll area. That area still matters as a fallback for really small windows.

For the test, I'm extending the existing zoom test in the Preview suite. After the zoom and wheel checks, it resizes to 1000 × 600, processes events, and expects neither page scroll bar to be visible. Each failure message prints the viewport size and the tab's minimumSizeHint so a regression shows by how much it overflows. Zooming in at 3× now centres the larger screen in the view, so the earlier mouse-move check first processes events and calls ensureVisible on the target point. Otherwise the pixel under the cursor isn't 40, 100. That needs QScrollBar and QTabWidget includes.